Crash diagnosis has its own capture entry point that reads the configuration on its own to fill in a missing port or baud rate. Diagnosis should capture through the shared serial capture instead, so every serial path resolves settings the same way and words its failures consistently.

Today this header declares `capture_crash_text`, which takes a duration and an optional port and rate and returns `Result<std::string>`. Per its comment, the capture resolves a missing port or rate from the configuration. The serial layer is changing underneath it. `resolve_serial_port` and `resolve_serial_baud` now take a `ConfigSnapshot`, and `PortError` no longer carries `text()` or `to_error()`. It exposes its kind, the port, the detail, the asked and limit milliseconds and an `error_kind()`, and the caller supplies the words. A diagnosis-only wrapper that loads configuration and formats its own error would duplicate that.

So I drop the declaration and the `base/error.h` include. I keep `DiagnoseRequest`, and the header comment now says the text is either given or captured through the serial capture, with that capture's failure as the diagnosis's error. Callers of `capture_crash_text` probably need a look so that they pass a snapshot and turn the `PortError` into an `Error` themselves. A test should pin down the error kinds: a missing port gives not_found, an over-long window gives invalid_input, and other failures give io.